The codec sources and their tests follow no single layout. Lines wrap at a narrow width, so assertion messages, function signatures and pixel-building calls break across several lines where one would do. Include order differs from file to file: some put the file's own header last, some put C library headers first. Short switch cases are packed onto one line. I want these files laid out the way the project's formatter would write them, so that running it gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The JPEG codec test currently opens with cstdio and cstdlib, then jpeglib.h, then gtest and the standard headers, and includes its own subject, layout/jpeg_codec.h, last beside codec_test_support.h. The GIF test and the GIF codec source each order their includes in their own way. Throughout, long expressions are wrapped at a narrow width: the argb call in gradient, the JSAMPROW row arithmetic in libjpegEncode, the streamed AssertionFailure messages in closeTo, and the find_if lambda that looks for non-grey pixels. None of this is wrong, but it matches no one formatter configuration, so anyone who runs the formatter on one file gets churn mixed into their real change.

I want one consistent style and I will let the formatter apply it rather than tidy by hand. The width it wraps to is wider than the one these files were written for, so many two- and three-line expressions collapse onto one line, and a few get re-broken differently, with the AssertionFailure stream starting on its own line. In the GIF test the one-line case labels in grid get their statements and breaks on separate lines. I change only layout here. No logic moves, and the tolerances, dimensions and messages stay exactly as they are.

Include order needs the most care. The rule I am applying puts a file's own header first, so layout/jpeg_codec.h and layout/gif_codec.h go to the top of their tests. That also shows whether those headers compile on their own. jpeglib.h is the catch. It does not declare FILE or size_t itself, which is why cstdio currently sits above it. If I let the formatter sort it among the other angle-bracket headers, it could land before cstdio. So I move cstdio and cstdlib into the standard block and give jpeglib.h its own block after it, with the explanatory comment moved above it. A separate block keeps the formatter from reordering across the blank line, so the dependency holds whatever sorting is applied. gif_lib.h has no such need, so in the GIF test it stays with gtest, and in the GIF codec source it moves up to just below the codec's own header.

codec_test_support.h stays in the project-header block after the system headers. It changes with the rest, since its helpers patternImage, sameImage and the DecodeError checker have the same wrapped expressions. The GIF codec source gets the same treatment: the SpanReader read helper, libraryError collapsed to a single line, and the colour-map error re-wrapped. Other codec sources and tests probably need the same pass, and I should check that nothing still differs from the formatter's output.

Edge cases are mostly about not changing meaning by accident. Joining string literals or stream operands onto one line must not drop a space inside a message such as ", actual " or " is not opaque: ". Any test that matches error text depends on those strings. The grey lambda's two comparisons joined with || must keep the same operands. With the main header moved first, a header that quietly relied on an earlier include would now fail to build, and I would want that failure, not a way around it.

For verification, everything should build and the existing JPEG and GIF tests should pass unchanged. Since they compare decoded pixels with tolerances and exact error fragments, they will catch a changed literal. Beyond that, I want the formatter run in check mode over these files to report nothing, because that is the outcome I am after.